Reading a disc's layout fails for an ordinary user who has read access to the CD device but not write access. The reason is that the drive is always opened read-write, even when only READ TOC will be sent. A caller that only reads should need only read access. This matters on Linux, where the kernel allows the reading commands on a read-only descriptor.

Today the SG_IO back end always opens the device with O_RDWR | O_NONBLOCK | O_CLOEXEC. Read-write is needed because the kernel refuses MODE SELECT on a read-only descriptor. But read_disc_layout sends only READ TOC, and for that read access is enough. I'll give open_passthrough, open_drive and open_platform_passthrough a parameter for the access wanted. It defaults to read-write so existing callers keep their behaviour, and read_disc_layout asks for read-only. I'll let the caller say what it will send rather than retry read-only after a failure. That keeps error messages direct. It also lets a back end such as CAM, which takes commands only on a read-write descriptor, keep opening read-write. A cue-sheet path still goes to the emulated drive whatever the access.

The test needs a path where only the open mode decides the outcome. A directory works. Opening it read-write fails with "Is a directory". Opening it read-only succeeds, and then the SCSI check rejects it with "neither a SCSI device nor a cue sheet". It is Linux-only, so it is skipped elsewhere.